The NF-e ide-serialization test table has no case for layout 3.00 without a departure/exit date. Add one, so that we check that a 3.00 model-55 document with no saída date and no contingency still produces the expected ide block. That block should carry no exit date or time and no dhCont/xJust, and it should keep indPag.

The IdePorVersao test runs a table of cases. Each one has a description, a layout version, a model, two flags and the expected ide XML. Judging by the descriptions and the expected output, the first flag means "com saída" and the second means contingency. There is already a "3.10 com saída" case and a contingency case ending in dhCont/xJust. For 3.00, the gap is the plain path with both flags false. In that path the serializer should emit dhEmi with an offset. Then tpNF, idDest, cMunFG, tpImp, tpEmis, cDV, tpAmb, finNFe, indFinal, indPres, procEmi and verProc should follow in order. indPag stays because 3.00 still carries it.

I want a new row, not a change to an existing one. The table is already parameterized, so covering this branch costs one entry. The row should pin down that no dhSaiEnt appears when the saída flag is false, and that nothing for contingency is emitted. The serializer code itself probably needs no change. I still need to confirm that it branches on these flags for 3.00 and that the expected element order matches it.